The fast whole-block decode loop runs slower than it should. Each block it places writes into the band buffer through a byte pointer. The compiler can't rule out that those stores alias the decoder context, so after every block it reloads the MCU column, band pointer, restart count and DC predictors from the context. The hot loop should keep that state in registers. The decoded output and the resume state must stay exactly the same.

Right now WholeBlockPlacer::Place builds its destination from c_->bandBuffer + c_->mcuX + slot.offset. The take lambda in RunFastBlocks bumps c->mcuX, checks the restart interval through EndsRestartInterval(c), and compares against c->width, all through the context. The decode loop updates context->dcPred[component] in place. Every fill or transform into the band is a uint8_t store, which may alias anything, so the compiler has to reload each of these fields after every block. I can't make the compiler prove the stores don't alias. The fix is to keep the run's position in locals: mcuX, band, width, blocksPerMcu, the interval and the countdown. I also copy the predictors into a local array. The mcuX, countdown and predictors are written back once the run ends. Place then takes band and mcuX as arguments instead of reading them from c_.

There are a few edge cases. PlaceUnserved falls back to the plain placement, which probably reads c->mcuX, so it has to store the local mcuX into the context before doing so. When the band buffer is allocated lazily, both the local and c->bandBuffer need updating. My inline countdown replaces EndsRestartInterval, and that helper's exact behaviour still needs a look. I only write mcusToRestart and restartDue back when an interval is set, and restartDue becomes 1 when the count hits zero. The predictors go back after the loop, before CloseFastReader. Tests should compare output byte for byte with the slow path on images with restart intervals, with band ends in the middle of a run, and with unserved sampling ratios. They should also check that stopping and resuming mid-MCU keeps mcuX and the predictors consistent.